The live trace only works for screen savers drawn in Qt widgets. A new full-screen mode on Wayland draws on layer-shell surfaces of its own and steps its views outside any widget, so those runs can't write a trace. The same trace lines, with the same error handling, should be written there too, so that traces stay comparable whichever backend runs the saver.

Right now traceWidget does everything inline. It casts the widget's view to tavrin::Tavrin_ScreenSaverView once, at connect time, and returns if the cast fails. Then it connects a lambda to frameStepped that checks trace.isOpen(), calls trace.write, and on failure logs through host.logLine and prints to stderr. The layer-shell runner probably has no ViewWidget, so it can't reach that lambda. I'm moving the per-frame body into a free function, declared in the header, that takes a plain host::ScreenSaverView pointer and a display number. Any backend can then call it after stepping a view.

The cast now happens on every frame inside that function instead of once up front. It's a cheap dynamic_cast, and it keeps callers free of the Tavrin type. In return, traceWidget no longer skips the connection for views that aren't Tavrin views; they just write nothing. The header needs a forward declaration of host::ScreenSaverView. A test should pin down three things: a closed trace writes nothing, a non-Tavrin view writes nothing, and a write error is reported in the log and on stderr. The header says such an error is reported only once, because the trace stops. That depends on how LiveTrace closes after a failure, so I still need to check it.